Opening a large report in print preview today builds the whole document before anything appears, so the UI freezes while it is assembled. The preview should open straight away and fill in as the report is read. The fake test platform has to follow that behaviour, so tests still see complete documents.

At present PlataformaFalsa::visualiza takes a finished QTextDocument by const reference and stores a clone of it, together with the title, in visualizados. The interface is moving to a shared_ptr<const DocumentoRelatorio>, a report document that ConstrucaoRelatorio builds in steps. On a WAL file database it probably does this on its own thread. Otherwise it works in timer turns on the event loop. So the fake can no longer assume the document is whole when it arrives. Holding on to the shared pointer is enough, and a clone is not needed.

I want the fake to act like the real preview, which stays open while the build continues. So I keep calling QCoreApplication::processEvents until the document reports concluido() or interrompido(), and only then record it. This lets the queued turns and the thread's posted signals run. Because it also checks interrompido(), a cancelled or failed build cannot loop forever. The fake header drops the QTextDocument include, changes DocumentoVisto to the new pointer type, and updates its comment. The other fake platform's empty override only needs the new signature. Tests that read visualizados should then always get either a finished document or an interrupted one.